A copy of the image returned by AdjustedImage should stay as it was when the paint image's alpha changes later. A held copy that silently follows later SetAlpha calls would corrupt anything a caller has stored or is still drawing. Each call should reflect the settings in force at that moment, and earlier results should keep their own pixels.

The existing test already checks that AdjustedImage follows the matrix in force: at SetAlpha(50) a pixel reads alpha 128, and with SetGray(true) it reads full opacity. It never checks what happens to an image a caller keeps while the settings move on. AdjustedImage probably keeps a cached result and rewrites its pixels when alpha changes. If that rewrite goes through pixel access on a QImage whose data is still shared, or through some other in-place write, an earlier copy could change along with the cache. I need to check how the cache is refreshed and make sure it detaches or builds a fresh image instead of writing into storage a caller may still share.

The test should pin down both halves. After taking a copy at alpha 50, switching to 20 must give 51 on a fresh call while the held copy still reads 128. Then alpha goes back to 50 so the gray check that follows runs as it did before. Separately, the overlap check in the draw-image layering test is firmer if it counts green pixels over the whole overlap region instead of sampling one point.